Named value sets from the [Wertemengen] group can only be loaded into the single process-wide registry that the value-set factory keeps. Record types and data fields always resolve value-set names against that global. Nobody can load a second definition file alongside it, and no test can build fields against a registry of its own. The goal is to load a set of named value sets from an IniFile as a standalone object, with the same checks and error messages. Record types and fields should be able to look names up there, while the existing global path keeps working unchanged.

Today `Vesk_WertemengenFabrik::initialisiere` does everything inline. It reads the variable names of the [Wertemengen] group and throws Vesk_DatensatzDateiException("Gruppe [Wertemengen] fehlt") when there are none. It builds each set with `erzeuge` into a local map, then moves that map into the static `Zustand`. `gibWerteMenge` searches that map directly, and `Vesk_DatenFeld::setzeWerteMenge` calls `gibWerteMenge`. So every field is tied to process-wide state, and the only way to get a registry is as a side effect of the one-time initialisation, which is guarded by `initialisiert`.

I will pull the loading into a static `lade(const IniFile&)` that returns a `vesk::WertemengenRegister` by value. The build-aside-then-take-over behaviour stays: a bad definition throws from `erzeuge` before anything reaches `Zustand`, so the comment about no half-filled registry still holds. `Zustand` then holds a register instead of the raw map. `gibWerteMenge` delegates to the register's `gib`, and a new `gibRegister` hands out a reference to the global one.

I could give `Vesk_DatenFeld` an optional map parameter, or add another static "current registry" switch to the factory. Instead I pass a const reference to the register through `Vesk_Satzart` into `Vesk_DatenFeld`, which keeps a pointer to it. That keeps the old constructors as thin delegators to `gibRegister()`, so existing callers see no change. Fields still fall back to an inline set through `createWerteMenge` when the name is unknown. The register must outlive the fields, which I will state in the header. One subtlety: the delegating constructor stores the global register's address, which stays valid because `Zustand` lives for the whole run. `zuruecksetzenFuerTests` probably needs a look so it still clears the register properly.

Tests should pin these behaviours:
- `lade` throws the same exception on a missing or empty group.
- A faulty definition leaves the global state untouched.
- A field built against a private register resolves names from it and not from the global one.
- An unknown name still yields an inline set.